The Dev class exposes its internals as public fields: the sensor state, the baud rate and whether it has been confirmed, the serial number buffer, the handle, the transmit sequence and the buffer lock. Any code can write to them directly. The serial number is a fixed char buffer that callers fill with strncpy, and callers must get the termination right themselves. I want Dev's state reachable only through its own interface. Tests still need to look at and set internal state, but they should do that on purpose through a test-only route, not by touching fields. The identification tests have to keep passing after this.

The identification tests today write `dev->BaudRate` directly in SetUp and in the invalid-type-table loop. They read `dev->BaudConfirmed` as a plain bool, and they reach into `dev->Sensor` to check `IdentityChanged()` or to hand the sensor to `SensorStateTestAccess` setters. This works only because Dev keeps all of that public. Once Dev's members become private behind accessors, every one of those uses stops compiling. So the test files have to move in step with the class.

I'm using two approaches. Where the state is legitimately part of Dev's public surface, I use a method. `SetBaudRate(3000000)` replaces the assignment, and `BaudConfirmed()` becomes a getter. `Handle()`, `BaudRate()`, `SerialNumber()`, `SetSerialNumber()` and `BufferLock()` get the same treatment in the other test files. The sensor state object and the transmit sequence are different: production callers have no business touching them, and `ReadSensor()` already gives a snapshot copy. For these I'm adding a friend-style `DevTestAccess` in a `dev_access.h` header. It mirrors the existing `SensorStateTestAccess` pattern, with `DevTestAccess::Sensor(*dev)` returning the mutable SensorState and `SetBaudConfirmed` covering the recording test's forced state. A public `Sensor()` getter would be simpler, but it would reopen exactly the hole I'm closing. A setter for BaudConfirmed would let production code fake confirmation. So the test-only accessor is the better trade.

This file needs the new include, and every `dev->Sensor` has to route through `DevTestAccess::Sensor(*dev)`. That covers the `IdentityChanged()` checks, `SetIdentityChanged(..., false)` between the two identifications, and `SetValuesPerSample(..., 3)` in the type-table loop. Two spots recreate `dev` with `std::make_unique<Dev>()` inside a loop. The accessor takes the Dev by reference each call, so nothing stale survives the reset. The invalid-table loop still needs `SetBaudRate(3000000)` after recreating the Dev, because the test expects `Baudrate 3000000` logged once.

The behaviour being tested stays the same. A type 1 or 2 identification stores UIN, type, subtype and id. It sets BaudConfirmed, SensorListChanged and IdentityChanged. Other packet types, and a short frame, change nothing. An invalid Types.txt still stores the identity and confirms the baud rate, but leaves IdentityChanged false and releases StateLock. The assertions keep the same expectations and only change how they reach the state.

The serial number needs more care. The sim tests fill it with `strncpy(..., sizeof - 1)` today. As a setter taking a string_view, it has to copy at most 29 bytes, always terminate, and clear whatever a longer previous serial left behind. The input is the registry's up-to-16-byte field, which may be unterminated, so the setter must honour the view's length and not search for a NUL. I'm pinning this in a dedicated test. Each case first sets a longer previous value, then runs a short serial, an empty one, a 16-byte unterminated array and a 35-byte string that should come back as 29 bytes.

Beyond the tests, the Dev header has to gain the accessors and befriend `DevTestAccess`. Production code that used these fields probably needs updating too, including the protocol handlers, the registry and teardown. I still need to grep for `->Sensor`, `.BaudRate`, `SerialNumber` and `TxSequence` outside the tests to catch them all.